If the program is stopped while it writes a database's index, the index file stays marked as "in change." Opening that database should not fail, and it should not quietly trust a half-written index. It should treat the index like a missing one: ask whether to rebuild, and once the user agrees, leave the database with a correct, usable index and all records kept.

Today the opening path handles an index file deleted by hand: it asks the rebuild question, and answering yes runs Rebuild Indexes. An index interrupted mid-write is different. The file still exists, but a byte in its header (offset 30 here) says a change is under way. Unless opening checks that marker, it will probably take the index as good. The fix I want is the smallest one: when the marker is set, the table reports its index as stale (`indexStale()`), and opening treats that the same as a missing index. That reuses the existing rebuild question and rebuild work instead of adding a second repair path that guesses how much of the tree is valid.

The test sets byte 30 of ADD0001.CDX to 1 and answers yes to the one question. It then checks the following. The table already reports stale when the rebuild callback runs. The rebuild succeeds. Exactly one message appears, and its text is `rebuildQuestion(path)`. After the rebuild there are still 8 records and 1 deleted. A count afterwards goes through the index, and `check()` finds nothing. The rebuild also has to clear the in-change marker, or the same question would come back on the next open.